The comment above the scroll bar range setup in TThumbsBrowser::ConfigureScrollBar explains the Max - page + 1 upper bound by pointing to another platform, not by saying what in this code needs it. Rewrite it so a maintainer understands why the bound is there and does not "simplify" it away.

ConfigureScrollBar sets the Qt bar's range from scroll_.Min to the larger of scroll_.Min and scroll_.Max - scroll_.PageSize + 1. It also sets the page step to scroll_.PageSize, with a QSignalBlocker on scrollBar_ held around these calls. That upper bound is intentional. A Qt bar's value never goes past its maximum, so with this range set the bar can only travel to Max - page + 1. The offset arithmetic elsewhere, probably wherever the scroll value is turned into a content offset, depends on the bar stopping exactly there. The current comment says only that this matches some other platform's bar, which does not explain why the code here needs it.

This is a comment-only change and behaviour stays the same. I state the dependency directly: a bar with a page reaches Max - page + 1, and the offset arithmetic counts on that reach. I say nothing about any other platform. Nothing else needs to change and there is no new behaviour to test. If a test already exists, it should still pin the largest reachable value to Max - PageSize + 1, clamped to Min when the page is larger than the range.